The timer code keeps its own set of settings key names, separate from the rest of the application's settings. Each call site also repeats its own defaults and limits. One case is the split-channel range, hard-coded as 1 to 5. Another is the default timer name, a literal string. Timer settings should come from the same central settings keys as everything else. Then key names, defaults and the split count live in one place and cannot drift apart.

Right now the timer class reads its finish and start channels through PersistenceServer().ReadInteger with constants from ProtocolKeys. The split channel builds its key with QString(kSplitChannel).arg(n), defaults to -1, and rejects n outside 1..5 with a literal 5. The port settings and the timer lookup code follow the same pattern. The timer lookup code also hard-codes "Alge S4" as the default timer name. Every site thus owns a piece of knowledge that should belong to the settings definitions. I'll switch these files to the central SettingsKeys header under the Settings namespace, and take the keys from there: Device::FinishChannel, Device::StartChannel, Device::BaudRate and the rest.

For channels whose default comes from fTimerParameters, I keep ReadInteger with the explicit def. For the split channel, I move to a setting descriptor, Device::SplitChannel(section, n), read through ReadSetting, so the default lives with the key. The bound check uses Device::SplitCount instead of 5. It still needs a look that SplitCount really is 5 and that the descriptor's default is still -1. Otherwise, out-of-range or unset splits behave differently.

A test should check that splits 1 through SplitCount read the stored value and fall back to -1 when unset, that 0 and SplitCount+1 return -1, and that the key strings for existing stored settings are unchanged, so saved configurations still load.